Refreshing the mouse item button builds a list of item bars on the heap every time it runs, which is probably every frame. I want it to stop allocating there while asking the bars in the same order: the inventory first, then each active hidden-object scene's bar.

Today RefreshMouseItemButton takes the std::vector returned by ActiveHOBars and inserts the inventory, or nullptr, at the front. That costs one allocation and an element shift on each call. The loop then skips null bars and bars whose MouseItemChanged is unset. The number of bars has a fixed upper bound. ActiveHOBars adds at most one bar from OSpiritHOManager and one from OReverseHOManager, so a growable container buys nothing. I will make ActiveHOBars return a small fixed struct that holds a Bars array and a Count, with begin/end covering only the filled entries. The caller can then use a std::array of three: the inventory slot, followed by the scene bars copied in.

Brace-initialising the array sets the unused slots to nullptr, and the existing `!bar` check already skips those. The inventory still comes first and spirit still comes before reverse. I still need to check any other callers of ActiveHOBars and move them to the new type. If a third scene manager is ever added, both the struct's capacity and the array size must grow. A test should pin down the order in which the bars are asked, how a missing inventory is handled, and how an inactive manager is handled.